The linear and Poisson absorbing estimators each read names, check columns, build the sample and add fixed-effect identifier columns with their own copies of the same code. Both should go through one shared path so the two estimators cannot drift apart.

In poisabsorb's build_fixed_effects I currently dedupe c.fixedeffects_arg, make the fe names from the count of distinct specs, and call add_identifier_columns on c.sample, storing the result in c.N_FE. The verbose flag is passed as 1 or 0. linabsorb's prepare does its own version of the name reading, cluster checks and reserved-name checks. Call now carries the estimation state both estimators share, so I'm moving these steps into common/state_steps and calling common::add_identifiers(c, c.fixedeffects_arg) here. The shared step fills fixedeffects, fenames and N_FE on the state the same way. Keeping three separate assignments in each estimator would leave the duplication the shared state was meant to remove.

The verbose-only filtering that follows stays as it is. It reads c.fixedeffects, so add_identifiers must still set it to the deduped specs. I still need to check that linabsorb builds its identifiers with the same verbosity handling. A test should pin down that fe_A, fe_B, … are named and counted identically in both estimators, including when duplicate specs are given and when fixedeffects is None.